xsl:accumulator ignores its as= attribute today. The initial value and each rule's new value are kept as they are, with no conversion and no error when they don't match. They should be converted to the declared type, and a value that cannot be converted should fail the run with XTTE3165.

Right now compile_accumulator records only the name, the initial-value expression and the rules. The as= type is never compiled, so the runtime has nothing to check against. The conversion machinery already exists for variables: xslt_convert_to_type takes an instruction record carrying `as` and an `ns_set`. The simplest fit is to build a small XSLT_OP_VARIABLE record for the accumulator, holding the compiled type, name, line and the element's shared namespace set, and store it in a new `type` field on the declaration. Writing a separate conversion path would duplicate that work. If allocation fails I mark the compiler failed and free the type. When there is no as=, `type` stays NULL.

At run time, both the initial value in compute and each value kept in acc_fire need to go through the conversion. The conversion has to run under the record's ns_set, so that prefixed type names resolve. The generic XTTE0570 error gets rewritten to XTTE3165. Tests should pin down three things: an untyped initial value being converted (for example xs:integer from a string of digits), a rule value of the wrong type producing XTTE3165, and an accumulator with no as= behaving as before.